When a grid, restart or RSU file cannot be read or written and the run has to stop, the error only goes to the console as bare text. Sometimes it carries its own "--- FATAL ERROR ---" decoration, and sometimes the run then waits for a key press. These stops do not look like the model's other errors and leave nothing in the error log. Every fatal file error, including those that stop only because IOStop is 1, should be reported the standard way and end the run with status 1.

Today IOError, IOErrorNamed and IOErrorLines print the text with ShowText or ShowLines and then call StopIfIOStop, which goes straight to EndRunAfterFileError. That means no level-1 message is raised, so the ERROR tag and the error-log line never appear. Callers elsewhere copy the same pattern by hand: ShowText followed by EndRunAfterFileError, or ConsoleWrite, or IOError followed by PauseForKey. EndOnFileError already reports through support::Message at level 1, so my plan is to make the stopping path of the IO helpers go through it. When IOStop is 1 they call EndOnFileError before printing anything. Otherwise they keep the current behaviour: print the text and return. StopIfIOStop then has no callers and can go, and the header comment needs updating to match.

The existing texts bring their own noise: leading dashes, stars, and "FATAL ERROR" or "ERROR" words that would sit next to the ERROR tag. So EndOnFileError runs every text, including each line in the span overload, through a cleaner. The cleaner trims leading '-' and '*', drops one leading error word (trying "FATAL ERROR" before "ERROR"), then strips the '-', '*' and space characters that follow it. I prefer this over editing every call site's wording, because some texts, such as kZRXYTexts.end, are shared. For named errors the stopping path cannot use a second "NAME =" line, so the file is appended after a colon.

Other modules need to change as well. The unsupported-restart text becomes a helper that trims the name instead of padding it to 40 characters. The open failures and the size checks switch to EndOnFileError. The invalid RSU column now ends the run, since otherwise the grid is left unread. Tests should cover the cleaning of "--- FATAL ERROR ---x" and " -- Unable…", the named form ending in ": path", and the IOStop 0 path still printing and returning.